The editor's Toolbar and Navigator bars are gaining a pane label at their front: a container item that hosts the code or browser label. That shifts every existing link on those bars by one place. The bar-layout test for a moved, floated and hidden toolbar looks up the Save and New buttons by fixed index, so it would now check the wrong links. It should find buttons by their item name, so that it keeps testing what it means to test however the bar's contents are arranged.

The layout test in EditorBarLayoutTest hides the Toolbar's Save button with ItemLinks()->Items(2). After a restart it checks that Items(2) is still hidden and that Items(0) keeps its stored begin-group flag. Those indices assumed Save is third and New is first. The Toolbar now starts with ContainLab1, the container hosting txCode, so New moves to index 1 and is the link carrying the group start. With the old indices the test would hide and check the wrong buttons. It might even pass by accident, or fail for reasons unrelated to persistence. Renumbering would break again the next time the bar changes, so I'd rather look links up by item name.

I'll add a small fixture helper, Link(bar, item). It walks the bar's ItemLinks, skips links without an item, and returns the first link whose item's Name() matches. If none matches, it reports ADD_FAILURE naming the item and bar, then returns Items(0) so the caller still has a pointer and doesn't crash. That fallback assumes the bar has at least one link, which holds for Toolbar. The hiding step and both assertions then use btSave and btNew. What the test pins down stays the same: a hidden link's visibility and the first button's group start survive the save and reload.